Several parts of the code still keep their own private helper that returns the current time in milliseconds. In the network manager this is a one-line wrapper around the shared monotonic clock. In the socket code it is a separate steady-clock implementation. These copies make it unclear which clock a timeout or deadline actually uses, and they could drift apart. All inactivity limits, request deadlines and socket waits should read the project's shared monotonic clock directly. Behaviour must not change: limits still must not stretch or shrink when the wall clock is stepped.

In the HTTP network manager, every timing decision goes through a local `nowMs()` in the anonymous namespace. That helper only forwards to `monotonicMs()`, and it carries a comment explaining that limits run on the monotonic clock. The same helper feeds `elapsedSinceActivity`, `markActivity`, the total deadline in `startDeadline`/`armDeadline`, the hold-and-resume logic in `holdDeadline`, and the initial `lastActivity` stamp in `sendGet`. So today's behaviour is already correct. The problem is the extra name, which hides which clock is in use from anyone reading a single call site.

The socket file is the worse case. It defines its own `nowMs()` using `std::chrono::steady_clock`. That is monotonic too, but it is a second implementation that could diverge from the shared one. Replacing both with the shared `monotonicMs()` gives one source of truth. In the socket file this means including `foundation/m_system.h` and dropping `<chrono>`. I have to check that nothing else in that file still uses `<chrono>`. In the network manager I also need to confirm `monotonicMs` is already visible through its includes, which it must be since the wrapper calls it.

I could keep the wrapper and just point the socket code at it. But a file-local alias buys nothing, because `monotonicMs` already says what it measures. Naming it directly at each use also makes it obvious that `lastActivity` and `m_deadlineAt` are monotonic timestamps, not wall-clock times. The rationale comment on the wrapper goes away with it. The "user's reading time" comment in `holdDeadline` stays and still explains the resume arithmetic.

For edge cases, the arithmetic stays exactly as it is. The fallback of 2147483647 for a reply without a record stays. `armDeadline` still clamps the remaining time between 0 and the int maximum. `holdDeadline` still floors the held remainder at zero. In the socket code, `waitForConnect` still multiplies seconds by 1000 into a long long, and `readln` still compares the elapsed time against `timeout` only when `timeout` is non-negative. The one assumption is that `monotonicMs()` returns milliseconds in a type that mixes cleanly with qint64 and long long. If it used a different unit, every deadline would silently scale, so I'll confirm its declaration.

Tests should fix the observable timing rather than the helper. A request with no activity must time out after its limit. A total deadline held while a dialog is open must resume with its remaining time and must not count the time the dialog was open. A socket connect or readline with a short timeout must give up near that bound. Ideally one test also steps the wall clock, or fakes it, and shows that none of these limits move.